Making or undoing a move costs more than it should. Whenever a square's occupancy changes, every ranging piece (rook, bishop, lance) of either side that attacks that square drops all of its attacks and adds them again, even though only one of its lines changed. A move changes two squares, so a piece that attacks both is rebuilt twice. Attack lists are recomputed on every move, so this shows up in search speed. The attack maps must come out exactly as they do today, only cheaper to produce.

Today `refreshLinesThrough(square)` takes the slots of ranging pieces that attack the square, from the two attack maps masked with `rangingSlots_`. It copies them first, because re-entering a piece changes the sets being read. Then it calls `removeAttacks` and `addAttacks` on each one, which drops and rebuilds the piece's whole attack list and all of its map entries. `movePiece` and `undoMove` call it once for the origin and once for the destination, with `addAttacks(piece)` in between. So a rook that sees both squares is fully rebuilt twice, and even a single rebuild walks every ray, not just the one that changed.

I'll add an overload that takes two squares and gathers attackers of both, through a small `rangingAttackersOf` helper. The copy is still taken first. For each attacker it checks which of the two squares its own side's map still lists it on, and relinks only the line through each such square, skipping the second when it equals the first. The relink asks the piece, through the new `Koma::updateLineThrough`, to recompute just that line and report the squares removed and added. The map is then patched with `eraseSlot`/`insertSlot` instead of being rebuilt. The one-square form just passes the same square twice. Bounds on `SQUARE_COUNT` move into the helper and the per-square checks. The callers switch to a single two-square call placed before `addAttacks(piece)`. Any line that changes still lists one of the changed squares beforehand, which is why this stays correct.

A test should play and undo moves and compare each piece's attack list and both attack maps against a full `addAllAttacks` rebuild. It should cover pieces that see both changed squares along one line and a moving piece that is itself ranging.